The optimiser dialog keeps its own hard-coded list of the ten method names. The backtest optimiser, meanwhile, is moving to a single shared description of its methods, and its runs can now spread over several threads. The dialog's method combo should be filled from that same source. Then the names shown and the names the run accepts cannot drift apart.

Today frmOptimize fills cMethod from kMethodList, a constexpr array of ten C strings. It stores each English name as the item's data, so the choice stays the same whatever language the label shows. The optimiser is being reworked around one loop that runs each method over its indicator-table row. A second copy of the names in the dialog is now a liability: one could be renamed or reordered and the other not. I drop kMethodList and iterate OptimizeMethods() instead. I take each entry's Name, a string_view, into a QString with fromUtf8 and an explicit size, since a view is not guaranteed to be null-terminated. I use that QString as both label and data, as before.

The comment above the old array about order and English data stays. It now describes what OptimizeMethods() must guarantee: the same order and the same English names the run matches on. Index 0 must still be the first method, because setCurrentIndex(0) and MethodChosen() come right after. A test should check that the combo's item data equal the optimiser's method names in order.